The state-cache tests each build their own headless renderer by hand: they allocate a render owner, initialize it with headless settings, and dig out the D9 renderer and its device pointer. This setup is repeated boilerplate. These tests should use the shared headless render test fixture so that setup lives in one place.

Right now StateCacheTest derives straight from ::testing::Test. In SetUp it creates a TESTS::RENDER_OWNER through std::make_unique and asserts that Initialize succeeds with HeadlessSettings(32, 32). It then sets render from owner->D9() and device from render->pD3DDevice. That is why it includes support/RenderOwner.h and <memory>, and why it keeps a unique_ptr member. Other test suites probably repeat this same pattern. A common base fixture, TESTS::HEADLESS_RENDER_TEST in HeadlessRender.h, is meant to own that lifecycle. I am switching the test to derive from it, calling Start(32, 32), and reading the pointers through Render() and Device().

I am keeping the render and device members so that DeviceCalls() and the test bodies stay the same. The 32x32 size does not change. One thing still needs checking: that Start reports an initialization failure as a fatal failure the way the old ASSERT_TRUE did. If it does not, SetUp could carry on with null pointers. The owner member, the <memory> include and the RenderOwner include are no longer needed, so they go. The existing state-cache tests should pass unchanged, and that shows the fixture provides an equivalent device.